When a player's game can't start because the map is missing, the game shows a message box and then ends, but the trace records nothing about it. Tests and anyone reading the logs can't tell why the game stopped. The box's text should also appear in the trace.

Right now `MapMissing` builds the "dezipper le fichier ... et relancer le jeu !!" text inline inside the `ui::MsgBox` call, waits for the box to be answered, and then calls `os::EndProgram` with "map <name> missing". Nothing is written to the trace first. A joiner whose map download fails therefore just sits behind a box. An end-to-end test that waits on trace lines has no way to know the box is up, or why it came up. I'll put the text into a local `shown` string, pass it to `Trace("map missing: ", shown)`, and then show that same string in the box. That way the log and the box can never disagree. The same approach fits the game-start failure path in `ReportingFailures`. I'm tracing rather than only relying on the `EndProgram` reason because `EndProgram` runs only after the user answers, and a test needs to see the line while the box is still open.

This file needs to include `core/trace.h`. Tests should cover a joiner that starts without the map, both with a web site that answers 404 and with no web host at all. Each case should wait for the trace line and then find the box, telling it apart from the status window by size. It should check that the box has visible text, that the process is still running until the box is answered, and that the host plays on.